The rotation-scale grid keeps its log-polar radii (mean, spread, dLambda, dTheta) as loose fields. The map code then copies them into a separate parameter struct by hand, so the two copies can drift apart. The grid should carry that parameter set directly, so every consumer reads one source.

Right now rsMapGrid fills RsGrid::mean, spread, dLambda and dTheta itself. rsMapCore then builds a LogPolarParams from those four values and sets `on` to true. LogPolarParams is declared in the map-params header, but the grid header cannot use it without pulling that header in. So the two carry the same data in two shapes. I'll move LogPolarParams into the grid header and give RsGrid one `polar` member of that type. rsMapGrid then fills polar and sets `on` to true there, because an RS grid is always log-polar. The map-params header will include the grid header instead of defining the struct.

Callers have to change with it. rsMapCore can take a const reference to grid.polar instead of building a copy. Its SmiUniform local is also named `polar`, so I'll rename it to `sampling` to keep the two apart. rsMap reads dLambda for finishRsMap, result.dlambda and log_scale, and those reads become grid.polar.dLambda. The values do not change. The existing grid test should keep its same expectations, read through g.polar. Asserting that polar.on is true would also pin the new flag.